Several failures give the user nothing to read, or only a bare technical error. Examples are an update server that does not answer when the user asks for a check, a missing updater at "Finish", live update being switched off, and a document, file, web address or help file that cannot be opened. Each should get a clear, translatable message saying what happened and naming the address or path.

This header declares the message globals that get filled from the Dutch text table and its translation. Right now it has entries for a refused update and for a saved file that nothing opens, but none for these cases. So the online update window stays silent when a user-requested check cannot reach the server. With live update off it just returns. A missing updater shows an error box with a file-not-found code and an English text. I am adding extern globals for each of these cases, plus the reasons a document, file or web address is not opened and a missing help file. Each one's definition and Dutch text go into the message table, appended at the end because the fill order is fixed.

For a letter, template or export that was made but that no program opens, two messages have to be joined: "made" and "saved as" followed by the path. I put that join in one helper, DocumentMadeNotOpened, so callers cannot order or separate the parts differently. The update window, the help opener in clsForm and the other callers then use these globals. A test should check that every new message is translated in order, and that the helper gives the text, a CRLF, the saved-as text, a space and the path.